Starting the program loads every installed image plugin, libjpeg among them, before the first window appears. This happens because the program's icon PNGs, and the OK/Cancel dialog button pictures, are loaded through paths that probe all formats. Only the PNG support they actually need should load. The icons must look exactly as they do now.

Today addSizes hands each size of an icon to QIcon::addFile with the file path and size. The header comment describes what that costs: a file given to addFile is first offered to every image plugin, so all of them, and libjpeg, are loaded before the first window shows. The fix is to read each PNG myself with a QImageReader that is told the format is "png" and has auto-detection turned off, then add the result with addPixmap. I make readPng a public function so other code can use it. A QPixmap already carries its size, so dropping the explicit QSize should be fine.

The same cost probably also comes from the OK and Cancel icons that Fusion builds from Qt's commonstyle resources. So DesignStyle gets a standardIcon override for just those two. It keeps Fusion's order: theme names first, when the desktop settings are honoured and a theme is set, and Qt's own 16, 32 and 128 PNGs after that, read through readPng. Every other pixmap goes to QProxyStyle. A test should check that these icons match Fusion's pixel for pixel, at every size a button may draw them.